A saved conversion script is meant to repeat the conversion it recorded. Today, if someone later saves a connection file beside the moved data with a different field layout, the saved script may produce different output. The recorded layout should take precedence, so rerunning the script writes the same result every time.

FileScriptText writes the source connection into the script as AddSourceConnectionLine calls, under a comment saying the layout was read with that connection. That comment does not say whether the recorded lines win over a connection file that turns up next to the data later. When the script is run, the engine probably finds the newer stored connection and may prefer it. A script that was correct when saved could then quietly start writing a different CSV. I want the recorded connection to govern. The generated comment should say the recorded layout is kept over later connection files. The engine side that applies these lines probably also needs changing so the recorded lines override a stored connection, and I still need to check where it reads that file.

The test extends scriptRepeatsTheWindow. After the first rerun matches, it opens the moved data with SetStoreConnectionAndIndexingFilesInDataPath("True"). It replaces the fields with a single field X and saves the connection. Then it reruns the script and checks that the Cf.csv bytes still equal the original conversion. dBase is skipped because the table's header defines its layout, so there is no separate connection to prefer.